marrowick-cli only lists one-line usage strings. Users cannot learn from the tool what a command does, what its options mean, or see an example. The tool should offer per-command help with a short description, option notes and an example, for example for identify and ports.

Today each Register entry in this file carries only a name, a usage line, a flag set and a run function. The top-level help loops over Commands() and prints each usage string under a header, then a note on PORT. So identify says nothing about what it prints or what the timeout governs, and ports says nothing about its columns. Command is getting a help string field, and main is getting a --help or -h check that prints the usage line and then that text. That means every registration needs the extra argument, including identify and ports here. Keeping the text next to the registration, not in a central table in main, fits how commands already register themselves from their own files.

The text should describe only what the code really does. For identify, that is firmware version, model, and the serial number on R2 and L+. For ports, that is number, device and description. Each ends with an example line. Lines stay under 80 columns with explicit newlines. A test should check that "identify --help" prints the usage line, a blank line and this text, exits with ExitOk, and does not need --port.